While a song plays, the deck's Winamp-skin visualization and the equalizer window's band bars and volume meter update in their canvases, but those changes may never reach the screen. The visualizations should appear on screen as drawn, and tests should confirm what is actually displayed.

Right now the deck form and the equalizer window take each paint box's changed rectangle, map it into the form's coordinates and call repaint on the form itself. The paint boxes are opaque, so Qt leaves out the area a box covers when it repaints the parent. The canvas is updated but the window never sends those pixels. The canvas-based tests can't catch this. I'll put one helper next to PaintBox that takes a list of boxes and repaints each box directly. Every box but the last with a change gets update(), and the last gets repaint(). Qt then paints everything marked in a single pass and flushes the window once, which keeps the equalizer's two panels together. Boxes with no change are skipped, and if no box changed, nothing is repainted.

For tests, I'll add a DeckRun::ScreenShows check. It grabs the box's area from the window's screen and compares it, converted to RGB32, with the box's canvas. The Winamp visualization test and the 1 kHz equalizer test then need to show their window and wait until it is exposed, since only then does a grab return real pixels.